An errno value that has no mapping to one of our I/O error codes can come out as a number that already means something else. For example, EIO could read as "File access denied". Unmapped errno values need codes that cannot collide with ours. There should also be a code for using a file that isn't open. Callers want the numeric code without having to build an exception.

The header currently defines our I/O codes, including kFileAccessDenied = 5, kReadBeyondEnd = 100 and kDiskFull = 101. Its only errno helper, ioErrorFromErrno, returns a whole IoError. If unmapped errno values go through unchanged, they share a number space with these codes, so EIO (5) turns into an access-denied message. I'll move every unmapped errno up by a fixed kErrnoBase of 1000. Real errno values stay small, so the results never reach 100, 101 or the new kFileNotOpen = 103, and ioErrorText's default branch reports them as "I/O error <1000 + errno>". Some callers only need to store or compare the code, so I'm splitting out ioErrorCodeFromErrno, and ioErrorFromErrno becomes a thin wrapper around it. The access-specifier indentation is only formatting.

ioErrorText has no case for 103, so kFileNotOpen reads "I/O error 103". Whether that wording is acceptable still needs a look. I also need to check any callers that compare raw errno against these codes. Tests should pin down that EIO gives 1005 and not 5, that ENOENT and ENOSPC map to their named codes, and that the code from ioErrorFromErrno always equals the one from ioErrorCodeFromErrno.